The file menu of the game list, along with its sibling parts (the game menu, the category tree and the list controller), is wired straight to the main window class and finds its lists and menus through it. That ties these library parts to one window. They should work whatever library panel they are handed, using only the window services they need and the list options they follow. This lets the panel be reused and tested without building the whole main window.

Today FileMenu takes a TMainForm* and a GameListController*. It parents itself to the form and looks up pmGames, lvFiles or lvGames, and its actions through form->control(). So the whole menu depends on the main window header even though it only touches the library panel's widgets. The sibling classes are being cut loose the same way, so FileMenu has to follow. Otherwise it would be the one piece still needing TMainForm. I'll have the constructor take WindowServices* for the window-level needs, the panel QWidget* to search for named children with FindNamedAs, and a ListOptions value for the options. The QObject parent becomes services->windowWidget(), so ownership and lifetime stay with the window. I take ListOptions by value and move it in, and I keep m_panel and m_options as members.

Edge cases: FindNamedAs may return null if the panel lacks pmGames. The existing null check on m_menu before setting needsSelection still covers that. action() and list() can also return null, as before. TMainForm's connectFileMenu must now pass the services, the panel and the options. The .cpp must include window_services.h instead of main_form.h, and any remaining m_form uses need a look. A test should build FileMenu over a bare panel holding pmGames, lvGames and lvFiles. It should check that list() switches between lvFiles and lvGames with the archive view, and that the menu gets the needsSelection property.